Updating ZELTA log levels through the option manager promises all-or-nothing, but it does not deliver it. A batch is checked up front and refused whole for one bad option. Yet if setting a level fails partway through, the earlier options stay applied and the later ones are silently dropped, and the caller learns about only one problem. I want the log-level options of an update to take effect in order. Whatever did not take effect should be reported together at the end: one fault that names each such option and its reason. Callers then know exactly what changed.

Today UpdateLogLevelOptions hands the array to ZeltaDbg::ValidateLogLevelUpdate, which checks every log-level option first. It checks for an unknown logger, a missing value, a value that is not text and an unknown level, then returns a list of LogLevelChange. Any failure is logged and rethrown before anything is applied. After that, each change goes to _SetLogLevel, and a Kelvo::Exception there is logged and rethrown. So a failure at that stage leaves the earlier changes in place and skips the rest. The batch guarantee is not real. The validator also repeats checks that _SetLogLevel already makes in its own way, and it reports only the first bad option.

I'll drop the validation pass and walk the elements directly. Null elements and keys that ZeltaDbg::ParseLogLevelKey rejects belong to other managers and are skipped. For each log-level option I turn its value into text with a small helper. That helper raises a type mismatch for a non-string value, which should surface as a Kelvo::Exception; I should confirm that. I then call _SetLogLevel, catch the exception, log it as before, and record the key with e.what() as its reason. A missing value is different: the update ends at that option. Options before it keep their effect. Every later log-level option is recorded as "not handled: the update ended at" that key. At the end, a non-empty list goes to ThrowOptionsNotApplied, which throws one InvalidArgument fault on "changedValue". It carries one kInvalidOptionMessageKey message per option, in order. A null array is still no change.

In the header, LogLevelChange, LoggerExists and ValidateLogLevelUpdate go, along with the includes they needed. OptionNotApplied and ThrowOptionsNotApplied replace them. An unknown logger now shows up as whatever _SetLogLevel raises, recorded under InvalidArgument, rather than Zun::Fault::InvalidName. Callers that check the fault type probably need a look.

The test helper should print the fault type followed by each option as "key (reason)". The old all-or-nothing test gives way to a table with these cases: an unknown logger, no value in the middle, a value that is not text, an unknown level after "ALL", and another family mixed in. Each row pins the answer string and the resulting levels of alpha, beta and "Default". That shows which options took effect and which were named.